Browsing a folder of pictures is clumsy. A picture opened from the command line or dropped on the window leaves the file list as it was, so there is no way to step to its neighbours. Zoom can only be one of the fixed menu percentages, so free zoom steps with the keys or Ctrl+wheel have nowhere to live. Every newly loaded file jumps back to the top-left, even when I want to compare the same spot across pictures. Quarter turns or mirrors of one picture should not carry over to the next. I want the file list to follow what is shown, free zoom, and an option to keep zoom and scroll position between files.

Today LoadFile hides Image1, decodes the file, measures NaturalWidth and NaturalHeight, calls RefreshZoom and then scrollHome on ScrollBox1, so every file starts at the top-left. RefreshZoom picks a percentage only from the checked zoom items, with ZoomFit computed by FitPercent, and passes it straight to ApplyZoom and the status bar. OpenCommandLine and FileDrag1Drop decode a picture and set the title, but they never touch the file list. MeasureOpenedPicture, their shared tail, resets Image1's layout but knows nothing about turns.

For free zoom I keep RefreshZoom as the one place that settles the percentage, rather than making a second zoom path. A stored customPercent_ wins only when no item in ZoomGroup is checked, because a zoom step that lands between the menu percentages unchecks them all. ZoomClick clears customPercent_ so a menu choice always takes back control. RefreshZoom also records shownPercent_, which ShownPercent and the zoom steps read, since Fit's value changes with the window size and can't be recomputed from the checked item alone.

In LoadFile the scroll reset becomes a pair of calls around RefreshZoom. PlaceBeforeNewPicture captures the position before the zoom changes the scroll range, and PlaceNewPicture applies it after. With keep-zoom on, the zoom step and scroll position stay. Without it, the picture opens at the zoom item's percentage from the top, as before. Turns belong to the shown picture, so ForgetTurns runs in LoadFile, in MeasureOpenedPicture (which covers the command line and the drop), and after an acquire that leaves ImageUnsaved set. After a successful command-line open or drop, ListFolderOf lists the folder with the file selected but does not reload it, since the picture is already decoded. On a decode failure it must not run, so the call stays inside the try.

Tests should check several things. Arrow, Space, PageUp and PageDown, Home, End and Backspace step the file list from the scroll box, the file list and the directory list. A text field keeps those keys. The list selection follows the shown file. Ctrl+wheel and the zoom keys step around the mouse or the centre, and picking a menu zoom item ends a custom percentage.